The greedy base matching scans every row of the cosine block for its largest value before any pick is made. That same block has just been built by the integer BaseCorrelation, which already touches every value. For large base sets this second pass over the matrix is wasted time. I want BaseCorrelation to optionally report each leading row's maximum over the leading K×K square, and the greedy matcher to accept those maxima. Picks and totals must stay bit-for-bit identical to today, and the tests must show this.

Today GreedyMatch takes only the matrix and k. For every row it calls PeakOf, which finds the largest value over the first k columns, notes whether the row holds a NaN, and then locates the first holder of that value in the block's order. The cosine rows come from CosineRow, which writes each value once. That write can also keep a running maximum, four lanes at a time on AVX2, with a portable tail. The plan is for BaseCorrelation to pass those maxima out through an optional rowMax pointer. GreedyMatch then takes an optional rowMax and, when it is given, calls HoldersOf to find only the holders of the known value. The NaN scan does not run on that path, so the MatchByMoves fallback cannot trigger from it. The maxima should therefore probably come only from blocks the correlation itself produced.

The contract is easy to get subtly wrong. BaseCorrelation should record a maximum only for the first K rows, where K is the smaller side of the output, and only over the first K columns rather than the full row. Under a limit, K shrinks as well. Rows past K must be left untouched. The defaulted nullptr keeps existing callers as they are. Exact equality is required because HoldersOf matches on ==, so a maximum that differs by one ulp would find no holder.

The tests have to pin down both halves. In the GreedyBaseMatch test, I compute each row's maximum over the leading k columns of the random block and hand them, with a copy of the block, to GreedyMatch. Passing those to GreedyMatch must give exactly the plain search's result. In the integer-versus-double correlation test, I hand in a 12-entry buffer filled with -1. Each of the first K entries must equal the maximum of the double matrix's leading square, 7 or 5 under the limit. The entries beyond K must still read -1.